When an evacuation finds no fresh node, the route page reads "Кратчайший путь … из узла 3 в узел -10", which names a marker as if it were a node. Its time line is also left blank. The page should name only the start node and say that there is no way out, as other routes that reach no end already do.

In ComputeEvacuation, the fallback header for a start with no fresh air sets To to NoRouteEnd, the marker -10, and fills FreshText and ExitText. It leaves TimeText empty. RouteLine then always appends "в узел" with NumberText(route.To), so the marker is printed as though it were a node number. The fix is to append the end only when ValidItemIndex(route.To) holds. Checking for the exact value NoRouteEnd would be narrower. Asking whether To is a real node index also covers any other marker or zero, and it matches how the rest of the code judges item numbers.

For the time line, BuildRoute already writes the literal " путь отсутствует " when no path exists. I will lift that into a shared NoRouteText constant in the route header and use it both in BuildRoute and in the evacuation header, so the two texts cannot drift apart. A test should check that the line for the header slot ends at "из узла  3" and that TimeText equals NoRouteText.